The log form asks for its save file through its own callback slot, which the Qt log window fills in with a hand-built file dialog. That makes it the odd one out: the settings files already go through the shared window services that tests can script. The log form should get its save-file choice from those same services, so that log-file saving can be scripted in tests the way settings saving is.

Right now TLogForm holds a SaveDialog std::function that TLogWindow sets to ChooseLogFile. That is a QFileDialog with suffix "txt", filter "Text Files (*.txt)" and the name "KTP8XX" preselected. StartLogFile returns false when the slot is empty or cancelled. Tests overwrite the slot by hand, and the window test does it after the window has already installed its own. I am adding an IWindowServices reference to TLogFormLinks so StartLogFile calls ChooseSaveFile with a TFileDialog carrying that filter, suffix and suggested name, and treats nullopt as a cancel. The window then no longer sets or clears the slot, and ChooseLogFile and the QFileDialog include go away. I am not keeping the std::function as a fallback, because that would leave two paths.

Every place that builds TLogFormLinks now needs a services object. In this window test that is a TScriptedServices member, and the path is queued through Dialogs.Files instead of a lambda. The unit test needs a scripted subclass that still records the "dialog" event and honours Cancel. A test should pin down that the dialog request carries the expected filter, suffix and suggested name, and that a cancel starts no log.